The code that builds a PESEL's birth date (DDMMRRRR from the day, the month field's month and century, and the year) is written out twice, once in the PESEL element check and once in another validator. I want a single shared definition so both checks agree and cannot drift apart.

After checking that t holds at least 11 units, f_KVTElemT_PESEL checks that the month field names a month. It then takes pesel_month, splits century_year into a two-digit century, and assembles an eight-unit array. The array holds positions 5–6, the month, the century and positions 1–2, and it goes to f_KVTElemT_DATA_DDMMRRRR. Another file has its own pesel_birth_date doing the same thing with unit_at. I'm moving that helper into the header next to pesel_month and pesel_month_field, making it inline there, and deleting the local copy. The header then needs <algorithm> for the final std::copy into the caller's buffer.

The returned Text views the caller's array, so the caller must own the storage. In f_KVTElemT_PESEL I declare char16_t date[8] before the call rather than passing a temporary. unit_at returns the terminator past the end, while the present code indexes t directly. Here that makes no difference because t.size() is already checked against 11. A test should check that f_KVTElemT_PESEL returns the same results across month fields from every century band and for invalid days. The other validator's results should stay unchanged too.